When a project's start file is picked from the registry, the file chain on the INI file page shows "Unknown" as the start file's scope instead of "Current project only". The registry keeps names like "%tesselhome%/projects/start.ini", but the loaded file has the expanded path. The start file should be recognised either way so that users can see which file belongs to the current project.

Today scopeText returns the catalogue scope if there is one, then "System" for system files. After that it returns "Current project only" only when the file's path equals the start file string exactly. Files are opened with their environment references expanded. A start file chosen from the registry still has "%tesselhome%" in its name, so the exact comparison fails and the start file falls through to "Unknown". I'll keep the exact match and also compare against expandEnvironment(startFile). Expanding only the start file side is enough, because file paths are already expanded. The comparison stays case-sensitive as the header documents, and an empty start file still yields "Unknown". I'll update the header comment to say references are expanded.

The unit test should set tesselhome through ScopedEnvironment and check six things. Both the literal path and the "%tesselhome%" form should match. A case-only difference and an empty start file should give "Unknown". The catalogue scope and "System" should still take precedence. The sample-based dialog test asserted "Current project only" on a particular cell. I now assert the first category file's name in the next column of that row instead, and it walks through projects until one opens.